Nothing yet checks, the way a user actually works, that a voice edited over two sessions survives a restart. A user opens a voice, replaces one sample from a file, records another through the microphone, and quits. The next day they start the program again and come back through File > Open recent. Every change should still be in the work folder, the status line should say which samples differ from the voice file, and those sample buttons should be bold. Real keys, real clicks and the real choosers should be used throughout, so that a break anywhere along this path is caught.

The end-to-end suite already drives the running program with the UI simulator. `ReplaceASampleFromItsContextMenuAndHearTheNewTake` clicks and pumps events with `RunUntil`, and real file choosers are answered through `wxTEST_DIALOG`. Reopening with the work folder kept is covered elsewhere at event level, by the `ReopenVoice` tests. Those call `Menu(ID_OPEN)` with scripted dialogs inside one program run. No test yet crosses a restart, uses the recent-files history, or gets a sample from the microphone before reopening. Each piece can work on its own while the chain between them breaks. The history might not be saved when Ctrl+Q ends the program, `start_up` might not read it back, or a recorded take might not count as a change. I want one test that walks the whole day.

I'll keep the test end to end rather than widen the event-level tests, because the risk lies in the joins. The chain runs from real accelerators (Ctrl+O, Ctrl+R, Ctrl+Shift+R, Ctrl+Q) to the record dialog's space-bar handling and Keep button. From there it goes to closing the frame and tearing down the config, then to a fresh `start_up` with a new language list, and finally to the Open recent submenu reached with `MenuKeys('f', 'r')` and the digit 1. That needs the capture-input support and the record dialog and waveform view headers.

A few details keep it reliable. Simulated keys go to the window under the pointer, so a small helper first moves the pointer to the status bar, waits briefly, then sends the character. I move the record dialog to (0, 0) and raise it, and wait until it is shown on screen before pointing at its waveform and pressing space. The microphone is a prepared raw file: a quarter second of silence, half a second of 440 Hz tone, then a quarter second of silence. I wait until the take reaches at least 1.0 second, with a longer timeout, before stopping it. The `RunUntil` waits on the take and on Keep print `GetStatus()`, so a failure says why. After Ctrl+Q I wait until the first frame has left `wxTopLevelWindows`, then clear `frame` and reset `config` so the second sitting starts clean.

The dialog is closed with its own Close button after Keep, so no unkept take remains. The record dialog now asks before throwing away an unkept take, so getting this order wrong would leave a question open.

I'll capture the bytes of samples 4 and 7 right after each edit and compare them after reopening. That proves the reopen kept the work folder instead of extracting the voice again. The recent list must hold exactly one entry, equal to the voice path. The status line must read exactly "Opened the work folder of German.vpm as you left it: samples 004 and 007 differ from the voice file". Samples 4 and 7 must be changed with bold buttons, and sample 5 must be unchanged, so that nothing else is wrongly marked.

At the end I unset `SDL_DISKAUDIOFILEIN` and `SDL_DISKAUDIODELAY`. Using the capture input probably sets them, and leaving them set could leak the microphone file into later tests. Whether the fixture teardown already handles this still needs a look.